Saving the desktop settings keeps whatever permission bits the existing settings file already has, and leaves the settings folder's bits as they are. A file written by an earlier version, or one the user loosened to 0644, stays readable by others after every save, even though it holds the portal's bearer token. After any save, the file should be 0600 and the settings folder 0700, whatever they were before. If the folder's bits cannot be set, the save should fail with the system's error text.

Today `save_config` resolves a symbolic link to the real file. If that target is a regular file, it checks that the file is writable and copies its `st_mode & 07777` into the mode passed to `write_file`. Only a target that is not an existing regular file gets 0600. The folder gets 0700 through `create_folders` in `config_path`, probably only when it is first created, since nothing there touches a folder that already exists. So an older, looser file or folder keeps its bits for good. That is the cause: the code deliberately preserves the user's bits.

I will always write the file with 0600, using `exact_mode` so the umask cannot widen or narrow it, and drop the copied mode. Before writing, I will chmod the settings folder itself (`path.parent_path()`) to 0700 and return `fail(last_system_error_text())` if that fails. This covers a folder owned by someone else, or one that is missing because the ignored `create_folders` failed. I chmod the settings folder, not the folder of the link's target, because that target can be anywhere the user chose. The constants lose their `new_` prefix because they now apply to every save. The symlink and not-writable checks stay as they are.

The header comment needs rewording to state the new contract. There is also a side effect on tests. The existing "failed write keeps previous settings" test makes the settings folder read-only, but the owner's chmod would now reopen it. That test has to use a link into a separate read-only folder, which the save leaves alone. The permissions test should run a table of starting file and folder bits, including the case with no file yet, under umask 0. It should check for 0600 and 0700 every time. The link test should start the target at 0644 and expect it to end up private.